The table-driven paint tests for the file list build each case from positional aggregate initializers. A row such as `{"dark stripe and separator", true, 2, 1, 0x252525, 0x444444}` gives no hint which number is the row, which is the column, and which colour is the fill or the right edge. The selected-row cases are worse: two bare booleans followed by four colours. Reviewers have to count commas against the struct to check a case, and swapping two fields would go unnoticed. The cases should name every field they set, with no change in what the tests check.

Both tests declare a local `Case` struct and fill a `std::vector<Case>` using positional braces. In the stripes test, each entry lists the name, the `dark` flag, `row`, `column`, `fill` and `rightEdge` in order. In the selection test, each entry lists the name, `dark`, `active`, and the colours `y0`, `y1`, `y9` and `y17`. The values themselves are right. The problem is that they can't be read alone: `false, 0, 1` and `true, false` carry no meaning at the call site. Two adjacent fields of the same type, like `row`/`column` or `dark`/`active`, can be swapped without any compiler complaint.

I'll switch to C++20 designated initializers. They put the field name next to each value, and they still need the fields in declaration order, so the compiler catches a misordered case. I considered adding comments per column or small factory helpers. Comments go stale, and helpers add indirection for what is only data. Designated initializers give the labels and the order check at no cost. The project probably already builds as C++20; if not, that needs checking, because GCC and Clang accept the syntax only as an extension before C++20.

To keep each entry short, I'll give `dark` a default of `false` in both structs, `row` a default of `0` in the stripes case, and `active` a default of `false` in the selection case. Then a case lists only what differs from the common setting, so "light, inactive" names just its colours and the first stripes case omits `row`. The defaults must match the old positional values exactly. The first and third stripes cases had `false, 0`. "Light, inactive" had `false, false`. "Light, active" had `dark` false. The colour fields and `column` get no defaults, so omitting one would leave it value-initialized to zero, and that would quietly change a case. So every entry still spells out all colours and its column. I'll check each entry against the old tuple value by value.

The labelled lines get long, and clang-format would likely rewrap or squash them into something less readable. I'll put `// clang-format off` and `// clang-format on` around each table and wrap the three longest entries by hand, continuing on the next line.

No new test is needed, since this is a readability refactor. The check is that both tests keep the same case count and the same expected pixels for each `dark`/`row`/`column` or `dark`/`active` combination, and that they still pass unchanged. That shows the defaults reproduce the old positional values.